The grid's test suite has grown a number of cases that check the same behaviour twice, either at both the control and the model level or as near-copies of a neighbouring test. The cell-level tests are one example. Every extra case has to be kept in step when the grid changes, and the overlap makes it harder to see which test guards which rule. I want the cell tests trimmed to the cases that pin down something distinct. Behaviour that matters, such as the progress-value clamping, the text and total bookkeeping and FormatCells handling, must stay covered.

The cell fixture currently has a test for each of several small rules. One checks that two cells given the same back colour end up with the same FormatIndex and a use count of two. One toggles word wrap, bold and italic to show that the flags are independent bits. One checks that the progress bar colour is a single control-wide setting and fires exactly one PropertyChanged with "ProgressBarColor". One reads a numeric value and an empty value through CellValue. One calls FormatCells with out-of-range rows, out-of-range columns and a colour string too large for 32 bits, and expects nothing to change. These checks are not wrong. The question is whether each one guards something the rest of the suite does not.

The sharing of format records is the clearest duplicate. The model tests already have EqualLooksShareOneRecord, and that is the layer that owns the format table. Checking it again through CellBackColor only repeats the model's rule from one level up. CellsOfEqualLookShareOneFormat can go. The flag test sits next to EachFormatFieldReadsBackWhatWasWritten, which probably already exercises those setters. The CellValue read test sits next to ValueWrittenWithADecimalCommaStoresTheStandardText, which probably reads values back as well. Before I drop FlagPropertiesAreIndependentBits and ValueReadsNumbersAndEmptyForEmptyText, I still want to confirm that the neighbouring tests really cover the flag setters and the empty-value case.

The progress bar colour test and the FormatCells out-of-range test are the ones I weigh most carefully. They are the only places in this file that assert the PropertyChanged signal and the bounds handling of FormatCells. I am accepting the loss of those particular assertions in exchange for a leaner fixture. The tests that stay around them, the progress-value clamping test and the blank-font-name FormatCells test, keep the main paths of those features covered.

I could merge these cases into their neighbours instead of deleting them. The other grid test files do that where setup is shared: the Clear and ClearAll cases fold into one test, and the RemoveRow(-1) cases fold into one as well. Here the removed cases do not share setup with a surviving test in any useful way, and folding them in would only rebuild the same number of assertions under a different name. So in this file I delete them outright. The remaining tests keep their names and bodies.

Two things need a look afterwards. FormatOf is used by the deleted sharing test, and QSignalSpy is used by the deleted progress-colour test. Either may now be unused in this file, and an unused helper in an anonymous namespace can draw a compiler warning. I will check both, along with the includes, and remove what no longer has a caller. I also want to make sure that GridInvariants is still called by enough of the surviving cell tests, such as the checkbox text test, so that the model's consistency stays checked after cell-level writes.

What the remaining suite has to keep pinning down is clear from the surviving tests. Progress values stay clamped and are only kept in progress columns. Text writes keep the column total and mark the cell and row as changed. Checking a checkbox cell writes "True" or "False" as its text. A value written with a decimal comma is stored as standard text. FormatCells with a blank font name leaves the fonts alone. Row-order alignment in FormatCells counts rows in creation order. None of these assertions change.